The beam window has three gaps. It always measures one way, and the user cannot pick the strict ISO 11146 procedure instead of the robust default. When smear stripes are taken out of a frame, nothing on screen says so. When the workspace picture changes (another file, a new placement, a filter), the old numbers and marks stay up as if they belonged to the new picture, at least until a new measurement finishes. The window should offer a method choice, say when stripes were corrected, and show "未测量" at once when the picture changes, then measure again soon after.

Right now BeamWindow builds a column of status labels: source, status, saturation, background warning and dark-frame text. Then it shows the value grid. measure() takes the current beam source, clears m_result and m_widths, and goes on from there. showResult() chooses the status text from whether a result is present and from its status. Nothing in the window sets which method m_options uses, and nothing reports the stripeCorrection the beam library returns. Another part of the project now writes the method and that field to the readout columns "方法" and "拖尾校正", so the window should show it too.

For the method I want a QComboBox in its own row. It gets a "方法" label, the items "稳健（默认）" and "ISO 11146（严格）", and a tooltip giving the difference: the robust method subtracts a plane fitted around the spot, and ISO takes the dark level from the four corners and iterates a 3× diameter integration area. On currentIndexChanged, index 1 maps to beam::BeamMethod::Iso and any other index to Robust, and the handler calls measure() right away. A changed method should give new numbers at once, and I see no need to defer that. The header gets a forward declaration and a methodChoice() accessor, so tests can drive the combo box.

For stripes I add one more label to the same word-wrapped loop, placed between the background warning and the dark-frame label. It says "已校正拖尾（列）" or "已校正拖尾（行）", and it is hidden when its text is empty. When no result is present I treat the value as StripeCorrection::None, so a missing result never gets dereferenced.

The picture-change case needs the most care. I could call measure() directly each time the picture changes, but several changes can come in one burst, such as a new file followed by a new placement. That would measure over and over, and the stale marks would stay on screen while the work runs. So pictureChanged() acts at once: it removes the overlay, resets the result, sets m_stale and calls showResult(). Then it queues a zero-delay QTimer::singleShot guarded by m_measurePending, so a burst gives one measurement. measure() clears both flags first. If something calls measure() directly before the timer fires, the queued lambda sees m_measurePending is false and does nothing, which avoids a second measurement. In showResult(), the stale branch has to come before the present check: it clears the source label and shows "未测量". The stripe label then goes hidden because there is no result, and the background warning, which depends on present, goes hidden too.

Outside this file, the header needs m_stale, m_measurePending, m_stripes and m_method, plus pictureChanged() and a measured() accessor returning !m_stale. Whatever code the workspace uses to report picture changes probably needs to call pictureChanged() in place of measure(). I still have to check those call sites.

Tests should check several things. Right after pictureChanged(), measured() is false, the status reads "未测量", the source label is empty and the overlay is empty. After the event loop runs once, measured() is true. Two back-to-back pictureChanged() calls should give a single measurement. Picking the ISO item should remeasure with the Iso method, which the readout's "方法" column should show. The stripe label should be visible with the right text only when the result reports Columns or Rows.